The UI and app-lock tests poll for asynchronous outcomes through a shared helper whose name describes the mechanism (waiting) rather than what the test claims. Wrapped in ASSERT_TRUE or EXPECT_TRUE, a call reads as an action, not as the expectation "this condition becomes true in time". It also sits awkwardly next to the harness's frame-waiting calls. I want the helper renamed so every such check reads as a claim about eventual state. Each call site should be updated consistently, and no test's behaviour should change.

The profile sheet tests, the app lock view tests and the app lock unit tests all handle asynchronous state the same way. They pass a lambda to waitUntil and wrap the bool it returns in ASSERT_TRUE or EXPECT_TRUE. The conditions vary: a sheet being "opened" or no longer "visible", a lock no longer locked, a row being drawn, a prompt count reached while the state is no longer busy. The helper itself is defined in shared test support, and I still need to look at that definition before renaming it. From the call sites it probably polls the condition, keeps the event loop running until the condition holds or a limit passes, and reports which happened.

The only problem is how the name reads. "ASSERT_TRUE(waitUntil(...))" sounds like a step the test performs, with the assertion added on top. What the test actually claims is that the condition eventually holds. It also sits next to harness.waitForFrames, which really is a plain wait used before grabbing images. Having two "wait" names with different jobs blurs which lines are checks and which are pacing. Renaming the helper to eventually makes the polling calls read as expectations and leaves waitForFrames as the one true wait.

I prefer a straight rename to the alternatives. I could add a custom assertion macro that hides the ASSERT_TRUE, but then assertions and expectations would need two macros, and gtest's choice between them would be less visible at each site. I could also keep waitUntil as an alias. That would leave two names for one thing and let the old one creep back in. A single name with unchanged semantics, still returning a bool the caller asserts on, keeps the rename mechanical and easy to review.

The semantics have to stay exactly as they are. Every lambda captures by reference and reads live state, such as sheet->property, state->isShown(), platform->asked.count(...) and the signOuts counter. So the renamed helper must take the callable the same way and re-evaluate it on each poll. In openedFor, the result is combined with state->open(...) using &&, so the polling still runs only when open succeeds. That short-circuit stays, because only the name changes. Compound conditions such as "prompts() == 1 && !state->isBusy()" are still evaluated as a whole on each poll. Any timeout default in the definition should be carried over unchanged, so that slower checks, like the isDeviceSupported count reaching at least 2, do not become flaky.

Several places need the change besides the profile sheet test file. These are the AppLockView tests, the AppLockTest unit tests, and the shared definition, wherever it lives. The unit tests for inactivity and for re-locking after the session was away also use the helper, so they change too. I will search the whole test tree for any remaining waitUntil so that nothing is left calling the old name. Any other test file that includes the helper needs the same treatment.

No new test is needed for the rename itself. The compiler pins down that every call site was updated, since a missed one will fail to build once the old name is gone. Running the full suite should give the same passes as before. That includes the image-keeping steps such as "profile_sheet_lock_on" and "app_lock_unlocked", which show that the timing around waitForFrames has not shifted.